Several startup tests index into containers right after checking their size with a non-fatal expectation, or without checking it at all. If the new-game kit, the spark step or the welcome chat ever comes out shorter than expected, the test reads past the end. That is undefined behaviour, and it may crash or print garbage instead of a clear failure. Each test should stop cleanly at the size check.

In NewGameKitAndWelcome the code compares the item names against a fourteen-entry list and then reads inv[3], inv[4] and inv[8] with no guard. The name comparison is an EXPECT, so a shorter bag still lets the reads run. In the spark test, stepSparks may drop or change the one spark, and then show.sparks[0] is bound to a reference and read. In WithoutASaveANewGameBegins, chat.size() is checked with EXPECT_EQ against 5 before chat[0].text is read, so a wrong count still falls through to the read. In each case an element is read from a container whose length has not been confirmed by a fatal check.

The fix is to make the length check fatal just before any indexing. I add ASSERT_EQ(inv.size(), 14u) after the names check, ASSERT_EQ(show.sparks.size(), 1u) before taking the reference, and I change the chat check to ASSERT_EQ. I leave the inv.size() check of 1 in the no-save test as EXPECT, because nothing in that test indexes inv afterward. I could instead guard each read with an if, but that hides the failure. An assert stops the test and reports the actual size. The same pattern is being applied across the other test files.